When NNDATA output asks for free-surface point lists, the run writes them to nndata.fsgt in the working folder. The user never names that file. If a file by that name is already there, perhaps the user's own data, the run silently truncates it at the start and appends to it. It should never do that. An existing nndata.fsgt must be left exactly as it was. If the run then needs to write point lists, it must end with a clear message saying the file was already there. A run that never reaches an output step should go on undisturbed.

Today OUTNNDATA prepares its files on step 1 or on the first call. It calls start_file for the text file and for NNDATA_FSGT_FILE alike, which probably opens each for replacement and writes a header. On every output step it reopens both for appending through open_aux. If an open fails, it writes "ERROR opening FS geometry output file nndata.fsgt" (or the text-file message) and calls STOPRUN(1). The text file's name comes from NNDATA_FILENAME, so the user chose it and replacing it is expected. nndata.fsgt has a fixed name nobody typed. That is the cause: a user's file that happens to carry that name gets overwritten, then appended to.

I want nndata.fsgt created only when it does not exist yet. I'll add start_new_file, which opens with FileStatus::New. If that open does not return IO_OK, it frees the unit with FREEUNIT and returns false without writing anything. Otherwise it writes the header, closes, and returns true. The text file keeps start_file unchanged.

The obvious alternative is to stop the run right away when the New open fails. I don't want that. Step 1 is not necessarily an output step: NNDATA_FRQ may be zero or negative, or the step may not be a multiple of it, and then the function returns before opening anything. Such a run never touches nndata.fsgt, so stopping it would be needless. Instead I'll record the outcome in the module data as a new fsgt_not_new flag, which means `d` can no longer be a const reference. The flag persists between calls. It is assigned on each start, so a successful creation clears it.

On an output step, open_fsgt_output checks the flag first. If it is set, the function writes " ERR??? - nndata.fsgt was there already: it is not written over". Then it falls into the same error path as a failed append open, with the same two messages and STOPRUN(1). Going through that shared path means the existing test that looks for "ERROR opening FS geometry output file nndata.fsgt" still matches. It also means the user sees one consistent ending. When the flag is set, open_aux is never called, so the user's file is not even opened for appending.

While I'm in OUTNNDATA, I'll move the text-file open into open_text_output with identical messages. I'll also lift the radar computation into radar_value: the normal from the slopes, the line of sight from the radar, |(u·n)(n·e)|, and zero when the point sits at the radar. The caller still multiplies by vel, so the output is unchanged; the loop just gets easier to read. Module data needs the new field. Other parts of this hardening, such as read-only guards on input files, belong to neighbouring code.

A test should place "the user's own points" in nndata.fsgt with point lists enabled, then call OUTNNDATA on a step-1 non-output step. The run must continue and the file must be unchanged. Then an output step run under run_to_stop must end with code 1. Its output must hold the "was there already" line immediately followed by the existing FS-geometry error line, and the file must still hold the user's text byte for byte. The random-input suite, which checks that files present before a run survive it, should cover a user's nndata.fsgt as well.